The palette picker dialog works only with the mouse. Its grid of up to 256 colour cells (32 per row) can only be walked by hovering, and a colour can only be picked by clicking. Keyboard users cannot pick a colour at all.

The arrow keys, Home and End should move the current cell. Enter should pick that cell and Escape should cancel. The current cell's black outline is also hard to see on dark colours, so it should be easy to see on any colour.

Today selected_ changes only in MouseMoveSelect, and ClickSelect picks whatever cell is current. The form's only child is the Cancel button, so it holds focus and gets every key first. The form never sees the arrows or Enter.

I'll override Dispatch and catch CM_CHILDKEY, which should reach the form before the button acts on the key. Only keys without Alt or Ctrl are handled there. A MoveByKey helper does the rest:
- Left and Right step by one cell, and Up and Down step by CellsPerRow.
- Home goes to cell 0 and End goes to count_ - 1.
- With no current cell, the first arrow key or Home lands on cell 0.
- A step that would leave the grid keeps the cell where it is, but still consumes the key.
- Enter calls ClickSelect only when a cell is current. Otherwise Enter goes to the button.
- Escape is not touched, so it should still reach Cancel.

Hooking CM_CHILDKEY is better than giving the form KeyPreview or making the grid focusable, because the form has no grid control to focus. In PaintPalette, the current cell also gets a white ring from FrameRect inside its black outline, drawn only when the ring is wide enough. The header comments need updating to match.

I'll add an on-screen test that presses real keys through a fixed walk. It should cover edges, the short second row, End, Home and Up from the last row, and check SelectedIndex after every key. It should confirm a full repaint changes no pixels, check the black and white ring, and show that Enter picks the colour while Escape picks nothing.